The generated man page for neritctl repeats a --help entry under every subcommand in the COMMANDS section. This is noise: every command accepts --help, and listing it again for each one buries the options that actually matter. The page should list --help once, under the top-level OPTIONS, and no longer under each command. The DESCRIPTION should also stop reusing the program's one-line description. It should say in its own words what neritctl does and that every command takes --help. That way the page stays short and readable while still telling users help is always there.

Right now the man page is built by ManOptions, which walks an app's options and skips only the hidden ones. ManPage calls it for the top-level app, and ManCommand calls it for each subcommand and then recurses into visible children. CLI11 probably gives every subcommand its own help flag. If so, each .SS block gets its own --help entry. Synopsis already filters --help out by comparing get_lnames() against a vector holding just "help", so the synopsis line and the option list under it already disagree.

I'll pull that comparison into a small IsHelp predicate. Synopsis and the option listing then use the same test and can't drift apart. ManOptions takes a withHelp flag. The top-level OPTIONS section passes true, and ManCommand passes false. I thought about filtering help out of ManOptions everywhere, but the top level is the one place --help belongs. A caller flag is simpler than having ManOptions work out whether it has the root app. It does mean the recursion in ManCommand always passes false, and that is what I want at every depth.

IsHelp matches on long names only, and only when "help" is the sole long name. An option with extra long aliases would not match, while a user-defined option that happens to be named help would be handled the same way. That is consistent with what Synopsis already does. A short -h does not affect the match, since only long names are compared.

The DESCRIPTION currently pastes app.get_description() and adds a period. I'll replace it with fixed roff text: a bolded neritctl, a sentence on what it does, and a note that every command takes --help. That note is the reason dropping the per-command entries loses nothing. The Roff escaping of the description no longer applies there, so the literal hyphens need writing as \- by hand. Any test that compares against a saved man page will need its expected output updated. A test should check three things. --help appears exactly once, in the OPTIONS section. No .SS command block lists it. The DESCRIPTION contains the new --help sentence. Other options of subcommands should still be listed, including hidden-option filtering.